Two tests in the settings writer test file put an EXPECT_EQ macro as the unbraced body of an `if`. The macros expand to an if/else internally, so the code is easy to misread. Some compilers may also warn about ambiguous else or dangling else, which would be noise or a build error under warnings-as-errors. The tests should say the same thing but read clearly and compile without such warnings.

The first spot is in PlainSaveOfTheBundledFilesIsStable. It checks that a row's comment tail matches the template only when the row is neither a comment nor a text row. The second is in ShortTemplateGivesTheRowsItLacks. For the first 405 rows, it compares output to the bundled file only when the layout row's form is write_form::copy. In both places the conditional body is a bare EXPECT_EQ with a streamed message. GoogleTest builds EXPECT_EQ from its own if/else, so an outer unbraced `if` around it is the classic dangling-else case that compilers may flag. It also looks as if the streamed `<< "row "` might attach to the wrong statement.

I will wrap each body in braces. The macros could be rewritten some other way, but braces are the smallest edit and keep every assertion and message exactly the same. Nothing outside these bodies needs to change, and the loop in ShortTemplateGivesTheRowsItLacks can stay unbraced because its only statement is the now-braced if. No new test is needed. The existing assertions keep checking the same rows with the same conditions, and the file should now build cleanly.